The class that quits the event loop after the window's first paint, used for the `--quitter-apres-affichage` start-up benchmark, is copied verbatim into two programs: the real application and a 364-label comparison program. A fix in one copy can miss the other. Both should share one definition.

Right now this benchmark program defines its own `QuitterApresAffichage` in an anonymous namespace. It is an event filter that watches for the first `QEvent::Paint`, sets a `fait_` guard, and queues `QApplication::quit`. The application's main file has an identical copy. Both mains install the filter only when `--quitter-apres-affichage` is among the arguments. The duplication matters because the benchmark compares the two start-up times, so they have to stop at exactly the same point. I am moving the class into a shared header under `ui/`, inside `kalder::ui`, next to `FenetrePrincipale`.

Inside each anonymous namespace, only the filter class goes. `nombre_libelles` here and `plateforme_en_argument` in the app stay put. Both mains then refer to `kalder::ui::QuitterApresAffichage`. Some includes may become unused, such as `QEvent` and `QMetaObject`, but trimming them can wait. I still need to check that the build links the header into both targets. If the shared class derives from QObject and uses Q_OBJECT, moc has to process the header. The behaviour should stay the same: one quit per run, queued and never synchronous, and no effect when the flag is absent. A test should confirm that repeated paints trigger only one quit.